Copies pay too much per call. Each copy searches the destination folder for temporaries left by killed runs, even when that folder changed after the run started. Source paths copied deepest first also repeat link checks for every folder above them. Both costs should stay bounded.

Today the fault-injection table has two special entries for the temporaries search. For CopyFileA, the last getdents64 may get any answer and is treated as done. For CopyFileAReplacing, any getdents64 is. The reason is that a copy's last read of names is the search for leftovers in the destination folder, and a failed search is ignored. I am changing the copy so that a folder whose change time is after the run's start is not searched. The fault runs probably make their destination folders fresh, so those copies should no longer read names at all. The entries then describe nothing, and keeping them would let an unexpected getdents64 in a copy slip past as tolerated. I drop both. Any getdents64 failure then falls to the general rule: ENOENT maps to kErrorPathNotFound.

Separately, Walk records the paths it has reached through NoteWalkedPath. A link counts as reached only once its whole target is consumed, and ".." in the path given stops the recording. This keeps source link checks flat when files are copied deepest first. The new bounds test should pin that down at 2 * kDepth or fewer checks. The dead-temporaries test now has to start a fresh layer after a short sleep. Otherwise the left files fall on the same clock tick as the run start and are skipped. I still need to confirm the fault runs pass with only the generic getdents64 rule.